On first start, a computer with no data folder configured fills a fresh folder with a new set of files and uses it, even when it is only a workstation. That workstation then works on its own private data, cut off from everyone else's. Only the computer that runs the server program should get a new set. A workstation should instead be offered the network set-up.

Today `PrepareDataFolder` returns early only when a Network/Path is already configured or `IsHost()` holds. `IsHost()` probably means the program folder already holds databases. In every other case it fills the folder of $LOTMARK_DATA, or the user's data folder, and configures it. Whether this computer runs the server is never asked. So a fresh workstation quietly builds its own set of files.

I'll add `ServerRunsHere()` and declare it next to `PrepareDataFolder`. It first tries the local channel named by `frmTcp::LocalChannelName()`. If that fails, it tries the loopback address at the stored HostPort, falling back to `lm::serverlink::DefaultPort` when the stored value gives no port. On this computer both attempts answer or refuse at once, so the 1000 ms wait is only an upper bound.

`PrepareDataFolder` then returns early when no server answers here, and the comment in the header must describe the new rule. A test should point the local channel at a temp path and set LOTMARK_DATA to a fresh folder. With no server running, it should check that no lotmark.mdb appears and that Path stays empty. After starting a server, it should check that the file is created and Path is set to that folder. Afterwards it must restore the environment variable.